If ROS is shut down while the interface is still alive, whether by the host process or by a remote kill of the node, the interface should keep working. Ticks, frames, microphone input and logging should carry on without publishing, and the platform should still receive its flags. The point is that a ROS shutdown must not crash or stall the robot side.

The construction tests already run probe scenarios in a subprocess through run_probe and check the probe's printed output with has. One existing probe covers going online a second time, but nothing covers ROS going away under an interface that is still live. Publishers and the ROS context probably fail or throw once ros::ok turns false, which would take down the tick loop, frame and mic handling, and logging. I plan to make each path check whether ROS is still up, skip publishing when it is not, and keep delivering flags to the platform. That is probably better than tearing the interface down, because the host may own ROS and still expect the platform to run.

The test adds a "ros_shut_down" probe that shuts ROS down and keeps driving the interface. It checks four lines in order: ros_ok=0 to confirm the shutdown took effect, flags=7 so flags still reach the platform, receive_null=1 so receiving returns nothing rather than failing, and survived=1 to show the process got through. The probe side still needs to be written to emit those lines.